The codec test suites each carry their own private copy of the same "decode a whole picture with its metadata and damage" helper. The BMP suite has DecodePictureOK, the PNG suite has DecodeWhole for PNGTranslator, and the JPEG suite has another DecodeWhole. The GIF suite has its own reader for every frame. These copies drift in small ways, such as when the error reason is cleared, and each new format would add another. The goal is for every suite to decode through one shared helper on the common translator interface, so suites keep only what is particular to their format.

In this BMP colour test file, DecodePictureOK opens a BMemoryIO over the bytes, clears the error reason, calls DecodePicture on a BMPTranslator, and expects B_OK with ErrorReason() streamed into the failure. It then returns the DecodedImage. The PNG and JPEG suites hold helpers that are the same in body but bound to their own translator type, and the JPEG one clears the error reason before constructing the DecodedImage. Nothing in the logic needs the concrete type: DecodePicture is called through ImageTranslator. The duplication is the whole problem.

I am putting a single DecodeWhole in the shared codec test header, taking ImageTranslator&. Its body is exactly the BMP one, so behaviour here does not change. I keep the EXPECT_EQ rather than an ASSERT because these helpers return a value and gtest's fatal asserts cannot sit in a non-void function. A caller that must not go on without a bitmap can check for null itself, as the JPEG metadata test now does with ASSERT_NE on decoded.bitmap. I considered a template over the translator type, but the shared interface already carries DecodePicture, so a plain reference is simpler and lets the header serve every suite.

In this file the change is mechanical. I delete DecodePictureOK and call DecodeWhole at each site. The sites are the profile and resolution round trip, the sRGB intent loop, and the truncated-profile case. The last one matters as an edge case because DecodePicture must still return B_OK for a file cut inside the profile. The test relies on decoded.damage being the French message and the ICC being empty, and the shared helper still expects B_OK, so that contract is unchanged. EncodePictureOK stays local for now, since it calls EncodePicture with decoded.info and the kBMP type, which is BMP-specific enough to leave.

Elsewhere, the PNG and JPEG copies go. In the JPEG metadata test, the hand-rolled BMemoryIO and DecodePicture blocks collapse into DecodeWhole calls, and the second decode reads its metadata into a fresh PictureMetadata instead of reusing the variable. For the GIF suite's multi-frame reader, I add a shared ReadAllFrames that records the status and stops at the first failed frame rather than pushing nulls. I also add ReadAllFramesOK, which expects B_OK, so tests that want damage can use the lenient form. A WriteAllFrames counterpart rounds it out, and the header comment gains a mention of the frame helpers.

There is no new behaviour to pin down. The existing BMP tests are the check: the profile equals the AdobeRGB bytes, the sRGB flag follows the file, each intent from 0 to 3 survives a round trip, xDpi stays 0 when unstated, and a truncated profile leaves the same pixels as the whole file. They should pass unchanged, which shows the shared helper matches the removed one.